The player-slot limits for portraits and colours carry generic names that read as if they were project-wide portrait or colour counts. Code elsewhere can easily confuse them with other counts. I want these limits named so they clearly belong to player slots. Their values and all slot behaviour must stay exactly as they are.

The shared player-slot header defines the portrait limit as 12 and the colour limit as 8. Several places use them. LooksValid and CheckLimits range-check slot fields against them. NextFreeLook cycles within whichever range fits the SlotLook. In CSinglePlayerBattleScreen, AfterLoad requires the wizard name table to hold at least one entry per portrait, and SetUpPlayers draws a random portrait modulo the same limit. I am renaming both constants in the header to slot-specific names. A compatibility alias would keep the confusing generic names alive, so every user moves to the new names at once.

The values stay at 12 and 8, and each comparison keeps its exact form. That includes the inclusive upper bound of kSlotPortraits - 1 in LooksValid and the >= checks in CheckLimits. Nothing should change behaviour. Any user I miss probably surfaces as a compile error, but the rest of the project still needs a search for the old names. Existing tests around slot validation, NextFreeLook wrap-around, and the wizard-name count check should pass unchanged.